The `errors` command renders its report into a byte buffer that the caller then copies to output, and it takes its format as a raw string that it checks itself. The `conflicts` command works the same way. Both should accept their formats and write their output the way the other commands already do. Format names should be checked in one place, and `--format` should behave the same for every command.

Today errorsCommand takes the format as a raw QByteArray ("text", "tsv" or "json") and fills a QByteArray, and the command table copies that buffer into the Output. For `errors`, the table passes `--format` through unchecked. For `conflicts`, it calls formatOf(a, true) but throws the result away and passes the raw string on. So the format is probably parsed twice, and the behaviour on bad names may differ by command. The report writers also probably live apart from the shared writers that already take ReportFormat and Output.

I'll change the declaration to take mending::ReportFormat and mending::Output&. That needs report.h included, which is where the writers like writeErrorReports are declared. The dispatch lambdas then simply return the command's status. The doc comment still describes format names and out as text, so it needs rewording.

Tests should pin down these points. Each format's output matches what the old string path produced. An unknown `--format` is rejected the same way for both commands. The exit status still flows through unchanged.